When a zone merge renames duplicate accounts or characters, it can use a rule tag containing a character that the target zone's charset can't store. The copies are then saved with "?" in that tag and nothing warns anyone. The merge should refuse such a tag during settings validation, before any work starts.

Right now TZoneMergeRun::CheckSettings passes FOptions.AccountTag and FOptions.CharTag straight to EncodeFieldText, using the charsets in FSides[2].Text and FSides[3].Text. EncodeFieldText quietly turns any character the charset lacks into "?". With a GBK target, a tag containing an emoji or Hangul therefore names every renamed account or character with a literal "?" in that spot. The check that could catch this is FirstUnencodable, which already exists for FieldTextToStore, but it sits in an anonymous namespace and takes a const u16string. I'll move it into the header, change it to take a u16string_view, and add a named kNoUnencodable constant so callers don't have to compare against a cast of -1.

In CheckSettings I'll test both tags before encoding them. If either one has a character the target can't hold, the method goes through refuse with a validation message and a progress message, just like the compensation-amount check right before it. Each tag has to be checked against its own side's charset, because the account and character sides can differ. The check treats a surrogate pair as one character, so an emoji is flagged as a single character. A "?" typed in the tag is encodable and should pass. A test should confirm that a GBK target rejects an emoji tag and still accepts a Chinese one.